The More and Vehicle Status screens each repeat the same block of scroll-area setup so their list sits clear, frameless and without scroll bars over the patterned background. The duplicated code can drift apart. The setup should live in one place so both screens get the identical look.

Today both VEMMoreView::viewDidLoad and VEMVehicleStatusView::viewDidLoad turn off the frame and both scroll bars on their m_tableView, give it a transparent stylesheet, and stop the viewport from auto-filling. Each then creates a bare QWidget that also does not auto-fill and stores it as m_tableContent. The two copies match line for line. The painting of the pattern itself already sits in the PatternBackground namespace, so that is the natural home for this setup too. I'll declare a function there that takes the QScrollArea, configures it, and returns the new content widget.

I considered having the helper also call setWidget. I'm not doing that, because the More view builds a layout on the content first and the Vehicle Status view calls setWidget right away. Leaving the hand-off to the caller lets both keep their current order. DragScrollArea is passed through the QScrollArea pointer, which is probably fine if it derives from QScrollArea, but that still needs a check. The header only needs forward declarations of QScrollArea and QWidget. A check should confirm that both lists still show the pattern through them and still have no scroll bars.